Box 1099, "Nem köt termék/szolgáltatói felelősség biztosítást", is locked and ticked whenever turnover is given by area, even when approval rule 38 allows product liability. A lock or unlock only changes the page, so a later showing of the offer brings the old tick back. The box should follow one consistent rule everywhere, and the offer should keep what the page decides.

Today the rule for locking product liability exists in two forms. UpdateTurnoverLabels locks and ticks the box for any by-area turnover without checking rule 38. LockProductLiability has its own logic: it looks at m_NoTurnover and the "0000" activities with the lessor's clause, and unlocks when g_ApprovalFlagsB has kProductWithoutTurnoverBit set. It only sets m_NoProductLiability, never the offer header, so the offer keeps its old value. A proper predicate, LocksProductLiability, does exist, but it is file-local elsewhere. I will declare it on the page's header and define it beside LockProductLiability, so both places and the load rule share it. I prefer that over writing a third copy. While in the header, I will add EnableGlassLimit, because the glass scope handler and UpdateGlassLimitState both toggle the same two controls.

In LockProductLiability, the tick should change only on a transition, when the locked state does not match whether the box is enabled. It should then write through to g_Offer.Header.NoProductLiability, so no later showing of the offer brings the old tick back. Tests should cover four cases. With rule 38 and no turnover, the box stays enabled and keeps its tick. Leaving the "0000" activities unticks both the box and the offer. The load note names the no-turnover cause only when NoTurnover is set. The direct-debit list stays greyed on a fixed term.